Several command-line waiting helpers each carry their own copy of the code that creates a Qt application object when the program has none. These copies can drift apart. One shared way to ensure the application exists is wanted, so every waiting helper behaves identically.

Today the text keyer waiting code has its own anonymous-namespace ensureApplication. If QCoreApplication::instance() is null, it builds a function-static QCoreApplication with argc 1 and argv naming "vellum-cli". The online, QSL and ClubLog waiting code each repeat the same logic. The ClubLog version is inlined rather than wrapped in a function. Any change to the argv name or the startup behaviour has to be made in four places.

I will give the helper one home in logstore, where the other waiting modules can reach it, declared in Fcliapplication.h and named EnsureCoreApplication. Each call site then calls it in place of its local copy. The local copies go away. The static-local pattern should stay, so the application still lives for the rest of the program and an existing application, such as in the GUI, is still left alone. The shared helper will need a definition file in logstore that the build picks up, which I still need to check. A test should confirm that calling it twice leaves one instance, and that calling it when an application already exists does not replace it.